A report preparation can run indefinitely. The only bound today is on the number of objects placed. A slow template can still hang the caller. Preparation should stop once it runs past a configurable time limit, with a sensible default. It should keep the pages made so far and report a clear problem message naming the limit.

Today Preparation::Emit stops when placed_ passes the object limit. It sets stopped_, records a problem, and keeps the pages already made. Nothing bounds wall-clock time, so a template that places few objects but runs long is never cut off. I want a public time limit on Engine, PreparationTimeLimit, defaulting to ten seconds so callers can tune it. Preparation records its start on construction with steady_clock, so the count restarts for each preparation rather than from the engine's creation. Emit checks the elapsed time beside the object check, using the same stop-and-report path. A clock read per band is negligible next to laying out a band.

The message needs readable durations. The HTTP client already has a DurationText helper, so I move it into rtl and call it from both places. A test should set the limit to 0 ms and expect one message, "The report stopped: it took longer than 0 ms.", and one empty page. It should then raise the limit, prepare again on the same engine, and expect no messages and all 1000 objects.